Running --update on an existing data folder adds only the templates the folder lacks. When a template already there is an older version that this program shipped, it stays as it is, so offices go on printing statements from out-of-date workbooks and documents. Update should bring such untouched older templates up to the current version. It must never write over a template the clerk may have edited in the folder, and it must say plainly which templates it left alone and how to get the current one. The help text should describe the new behaviour.

Right now update() calls common::installTemplates(folder, true). That call writes only the names the folder is missing, and the report has one line per template added. If a template file is already there, update never looks at its contents. When nothing was added, the output says the folder is up to date. So a folder set up with an earlier build keeps that build's templates with no end date. The cause is that update cannot tell a stale shipped file apart from one the clerk edited. I can't just overwrite every template, because that would throw away local edits.

The companion work supplies common::updateTemplates. It recognises each shipped version by a digest of the zip's parts, not of the zip bytes, because the bytes differ from build to build. For every template it reports Added, Replaced or Kept, and a template that is already current is not listed. In update() I turn Added and Replaced into report lines. Kept goes into a separate list, and each entry there says the file is no shipped version, so it may hold changes, and that to get the current one it has to be moved out of the folder and --update run again. The error path when a write fails still prints the report gathered so far. The summary line needs three cases: something changed, only kept templates, or nothing at all. The report lines print first, then the kept lines. The usage text also has to say that an unchanged older template gets replaced.

For tests, every current template's digest should be the last entry in its shipped-versions table. Rezipping with the parts in a different order must give the same digest. Changing one byte in a part must give a digest that is in no shipped version. Bytes that are not a zip must give an empty digest. An update-level test would probably also be worth adding: an old shipped version gets replaced, and an edited one is kept and reported.